Every CLI command that saves a database takes a separate "compressed" choice and passes it down to the save step. As a result, a file written with `-o` can be compressed or not regardless of the output name. I want compression on save to follow the output path's name, so the saved file always matches its name.

Right now `CmdToolSupport::Write` takes a `compressed` flag and passes it to `CliDatabase::Save`, which gives it to `DatabaseSave::Save`. The texture commands, image commands and the compass tool each work out `compressed` themselves and pass it along. Probably they take it from the input or the target, not from `out`. That is how a `.vxg` name can end up with the wrong encoding.

I'll have `CliDatabase::Save` decide this itself with `DatabaseFile::IsCompressedPath(path)`, and drop the parameter from both it and `CmdToolSupport::Write`. That gives one place that decides, instead of every caller getting it right. It also means I need to update the header comment and every caller. Loading still takes a flag, since reading can follow the input. Any caller I miss should fail to compile, which is a useful check. A test should pin down that saving to a compressed name produces a compressed file and a plain name a plain one, whatever the input was.